The file benchmarks each parse their own directory, size and run count from the command line, and they disagree. One of them accepts a size of zero or a negative size and passes it through, while another clamps it to at least 1 MiB. I want one shared behaviour: directory defaulting to ".", size in MiB clamped to at least 1, and runs clamped to at least 1 with a default of 3. Each benchmark keeps its own default size.

Two benchmark mains repeat the same three lines. The first argument is the directory, defaulting to ".". The second is the size in MiB. The third is the run count, passed through std::atoi, clamped with std::max(1, ...), and defaulting to 3. They have drifted apart. The one with a 256 MiB default clamps the size with std::max<int64_t>(1, std::atoll(...)). The one with a 1024 MiB default takes std::atoll raw, so "0" or a typo gives zero or a negative size. I'll put one helper in the shared bench header next to RunProgram. It is ParseSizeArgs, which takes a default MiB and returns a small SizeArgs struct.

Callers unpack that struct with structured bindings, so the existing names dir, mib and rounds stay as they are. Extra positional arguments, like the levels string in argv[4], stay with each caller. I need to add cstdlib for atoll and atoi. A test or a quick run should pin down three things: a size argument of "0" or "-5" becomes 1, runs default to 3, and each benchmark keeps its own default size.